The comments above several debug-file tests are long and wordy. They restate in extra clauses what the test bodies already show, such as "no device and no directory" or "Both dumps open at once". A reader scanning the tests has to wade through multi-line prose to find the point of each one. Shorten these comments to one or two tight lines that still say what each test pins down. Test behaviour must not change.

The comment above load_fails names the code, the last message, and then lists what must not remain, "no device and no directory". The comment above DumpTextIsTakenAtOpenAndReadInAnyPieces spends four lines on both dumps being open at once, a new open retaking the text, short copies, and failed buffer allocation. The comment above FlowListAndDeleteFlows runs to six lines. It covers the plain deletion not orphaning an extended flow, with_extended accepting only 0 or 1, the read returning the last deletion's code (99 at every load), bad input and input over 255 bytes being refused before allocation, and a missing flow not being a write error. I want each one down to a line or two that keeps the facts a reader needs: "nothing left behind" for the load; each open keeping its own text, a short copy failing without moving the position, and a bufferless open keeping nothing for the dumps.

The flow comment is where accuracy matters most. I fold the deletion rules into "only with_extended=1 deletes a flow carrying one" and "a refusal is no write error and its code is read back". I have to make sure these condensations match what the test body asserts. I probably want to recheck that a missing flow is reported through the read code rather than as a write error, and that the 99 and 255 figures stay exact. Other test files are getting the same trimming, so the style should match them. No code or assertions move. The existing tests simply keep passing, and nothing new needs pinning down.